When the listener receives something from CAPI that does not decode as a message, it drops it quietly and keeps reading. The stream may be out of step after that, so the calls that follow cannot be trusted. The thread also reports its state only as free text, so the process that supervises it over a pipe cannot tell what happened. It always retries inside the same process, even when the library can only recover in a fresh one, and its owner cannot learn why it stopped. Undecodable input should end the registration. State changes should be reported in a form a supervisor can act on, and ending instead of retrying should be possible.

Today `Run` registers, listens on every controller and drops into `ReceiveLoop`. That loop ends with `Stopped`, or with `ConnectionLost` when `FetchMessages` says so. Any other fetch result counts as handled, so a message that fails to decode is stepped over. All state changes go through `Log` as plain strings. Repeats are suppressed by hand with `lastError` and `lastAnnouncedDelay`. The thread always pauses and registers again, with the pause doubling up to `maxRetryDelay`. When it finishes, it sets `finished` and notifies under the lock, and that block appears twice, once on the early register failure and once at the end.

Dropping an undecodable message only looks harmless. A bad length can leave the reader out of step, and then every later message is suspect. So `FetchMessages` needs a third outcome, `Undecodable`, that leaves everything after the bad message unread and keeps its result code, length and first octets available through `LastUndecodable`. `ReceiveLoop` turns that outcome into a new `LoopEnd::Undecodable`. The connection is then released as it is for a lost line, and giving up is the thread's decision, not the access layer's. I use an explicit switch over the fetch result so a new result cannot slip through as handled.

For reporting, I replace the string callback with a structured report that carries a kind, a count, a code, octets, seconds or text. On the pipe, the line child then forwards the report itself rather than a sentence. Without a callback, the text rendering still goes to standard error, so interactive use keeps readable output. The duplicate suppression moves into one filter object instead of more ad hoc fields. A listening report goes through the filter and is always emitted, probably so it resets the filter's memory the way the old code cleared `lastError` and `lastAnnouncedDelay`. Registration failures and retry notices are emitted only when the filter passes them. A failure already shown to the user during start-up is still not reported again.

For a process whose library must start afresh, a `retry` option ends the thread after the first failed registration, lost connection or undecodable message, instead of pausing. The owner needs to know which of these happened, so the state records an ending, and a `Finish` helper sets it together with `finished` under the mutex. The endings map as follows. No library or a refused listen is `GaveUp`. An early return from `Register` is `Stopped`. A stop request is `Stopped`. Without retry, the cause itself is recorded. When retrying, I reset the ending to `Stopped` before the pause, so a stop that arrives during the pause is not mistaken for a failure.

There are edge cases. A listen that fails because the line is lost skips the receive loop, so `end` defaults to `ConnectionLost`. The report for that is default-constructed, and its default kind probably stands for a lost connection. I need to confirm that in the report header. The lost or undecodable report bypasses the filter, so every loss is announced. `ReleaseCAPI(false)` still runs before either retrying or ending.

Tests should pin down several things. Each kind of undecodable input must come back as `Undecodable` with a non-zero result, the full length and at most the first 16 octets. The good call queued after it must stay unread, and the registration must remain in place. `OtherMessagesGetNoAnswer` should assert `Handled`. The reconnect tests should record report kinds next to texts, and with retry off they should check `HowItEnded` for each cause.